When a get or put fails to reach an object or list an admin directory, the tool prints only a bare number on standard output, such as "zRootKey error N", "zOpen error N" or "Opendir failed, errno : N". An administrator reading that cannot tell whether the admin device could not be opened, the storage system refused a request for a named pool or volume, or which directory could not be listed. Each such failure should also get one plain explanation on standard error, naming the object or directory. A listing failure should be kept so a failed get can record why in the system log.

Today reachObject forms the admin path, calls zRootKey and then zOpen, and returns a Reach_s that records which step failed and its status. reportReachFailure turns that into one stdout line: the name is too long, a zRootKey error, or a zOpen error, with the status as a number. reportListingFailure prints "Opendir failed, errno : %d" or the Readdir form. None of these says what the number means or which object or directory was involved. A zRootKey failure in particular can mean two different things: the admin device itself could not be opened, or the device is open and the request was refused.

That distinction only exists at the point of failure. If zapiFd is still -1 right after zRootKey fails, the device was never opened, so probably the status is the open's error. I put the device explanation inside reachObject, right there, rather than in reportReachFailure, because the device is tried again for every object and the explanation should be given once per run, not once per name. reportReachFailure then explains a refusal for zOpen failures, and for zRootKey failures only when zapiFd is not -1, so the device case is never explained twice. A name that is too long is already plain, so it returns early and gets no extra line. The stdout text stays the same: I only fold the two format strings into one with the request name as an argument, which I then reuse for explainRefusal.

To name the object's kind in the refusal, reportReachFailure needs the ObjectKind_s. That changes its signature, so openObject, getInfo and any other callers have to pass the kind, and the header comment must say that it now also writes the refusal to standard error. For listing failures, the walk has to know its directory. I add a path to AdminWalk_s and fill it with kind.adminDirectory in both aggregate initializers in openAdminWalk, the successful one and the Opendir-failure one. The field goes second, so every initializer has to be updated, or the fields after it will shift.

reportListingFailure keeps its stdout line but sends it through printFailureLine, which prints it and keeps the first one of the run so that a failed get can hand it to logGetFailed. I format it into a 64-byte buffer first. That is ample for "Readdir failed, errno : " plus an int. Then explainListingFailure names the directory on standard error.

A test should pin down these cases. When zRootKey fails with the device unopenable, the device explanation appears exactly once across several objects and no refusal line follows. When zRootKey fails with the device open, a refusal naming zRootKey, the kind word and the name appears. A zOpen failure gives a refusal naming zOpen. A too-long name gives only its stdout line. An Opendir failure keeps the exact stdout text, names the directory on standard error, and leaves that line, without its line feed, as firstFailureLine.